In the test helper `run_job`, a build job that does not send `finished` within the time limit gets its cancel flag set, and then the helper just sleeps five seconds. After that the job is destroyed, whether or not its worker thread has stopped. A slow worker can then keep running on a dead object, which crashes the test or corrupts it with no clear cause. The helper should wait for the worker to really end in every case, cancelled runs included. If the worker is still running after a bounded wait, the test program should stop with a message that says so.

Today `run_job` waits in an event loop for `finished` or for the limit timer. On the normal path, where `finished_count` is 1, it polls for up to 60 seconds. Each pass processes deferred deletes and events until the captured `worker` QPointer is null, and if that never happens it only logs a warning. On the timeout path it sets `job.cancel` and calls `QTest::qWait(5000)`, then falls through to read `job.phases` and lets the job go out of scope. Nothing there proves the worker has returned. Even on the success path, a null `worker` means the QThread object was deleted, which probably implies the run returned but is not the same signal.

I want one explicit signal that says the job is safe to destroy. I'll connect to `builder::Job::worker_ended`, which the job sends on this thread once the worker has returned, and record it in a local flag. Both paths then share one wait of at most 60 seconds. After a timeout I set `cancel` first, then wait only for `worker_ended`. After a normal finish I also need `thread_seen` and a null `worker`, as before. If `worker_ended` still hasn't arrived, I call `qFatal` with the elapsed time and which case it was. Continuing would destroy the job under a running thread, so aborting loudly is better than crashing at random. In the finished case, `outcome.finished` still comes from the QPointer check, and the warning now says the thread ended but wasn't deleted. The header comment on `run_job` needs to describe the ten-minute limit, the cancel, and the extra minute before the fatal stop.

Edge case: `worker_ended` can arrive before `finished` or without it. The flag is set by a slot on `loop` on this thread, so the poll loop's `processEvents` delivers it. Tests should check that a normal build still reports `finished`. A build that runs past the limit should now wait for its worker to end instead of sleeping a fixed five seconds.